On a noisy scan with millions of line ends, joining ends keeps its entries, clusters and members in ordinary heap vectors. The lookup tables stay in memory after clustering, even though later work only reads the members. We want this phase to use less memory and to have large blocks backed by huge pages, while behaving exactly the same.

The EndIndex is changing so that its big arrays (entries, clusters, members) go through a large-array allocator from the platform memory code. Its entries also get freed once clusters are gathered. Because of that, entries() no longer returns a plain std::vector of Entry; it returns the index's EntryList alias. This test file holds references to entries() in two places: the ring check against a plain scan, and the test that seal keeps the order of entries within one cell. Those references must use the alias, or they won't bind. Spelling out the allocator type in the test would tie it to a detail, so naming EndIndex::EntryList is the better choice.

Nothing about what the tests check changes. Indexing, size() and polyline() behave the same on the new vector type. The tests should keep pinning down that rings match a plain scan across seeds and spans. They should also keep checking that seal orders by row, then cell, and stays stable within a cell. Any other test code that walks a cluster's members probably needs a look too, since members() moves from the cluster onto the index.